The oil forms give no way to choose how the viscosity is found: by narrow cuts or for the oil as a whole. Users want to pick the method per document, have it saved with the document and used at Calculate, and see which method produced the results.

Right now RecordFormView's exchangeToRecord copies the text fields, the fraction switch and the count box into the record, stopping early when the count holds no integer, and then reads the units. exchangeToControls shows the same things in the other direction. The new viscosity method combo box on OilFormView is invisible to both, so anything the user picks would be lost on save and never reach fillOilInputs. I read the choice into record_.viscosityMethod right after the fraction switch, before the count check. That way a bad count that aborts the exchange still does not throw away the method. On the way back I show it right after the switch too, keeping the two orders the same.

I keep the combo-box details in OilFormView's readViscosityChoice and showViscosityChoice so both record types stay simple. A test should check that a chosen method reaches the record and the engine, and that it survives a round trip through the controls for both the simple and the complex form.